Several test suites each carry a private sink that records the lines a writer receives, and each names its fields differently. The picture-writer chain and store-converter tests here use their own recorder from the sink test helpers. This duplication makes the suites harder to read side by side and means any fix to how lines are captured has to be repeated. These tests should record lines through the one shared capture sink the other suites are moving to. They must still check that a chain destroys the writers it owns, and every assertion must stay as strict as it is today.

Today these tests build their sinks from `sinktest::Recorder`. It is constructed with a line length and, optionally, a pointer to a counter it bumps when destroyed. It exposes the captured lines as `lines`, each entry carrying an `index` and its `bytes`, plus a `finishes` count. The chain tests lean on the destruction counter to prove ownership: `Clear()` must leave `destroyed` at 3, and replacing a terminal must destroy the first one. `FillMissing`, `RecordedRows` and the store-converter tests use only the captured lines and the finish count.

The shared capture writer that other suites now include from `helpers/capturewriter.h` records the same things under the name `received`, with entries carrying `index` and `bytes`, and also a `finishes` count. It has no destruction counter. That means most of this file needs only a mechanical rename. The ownership tests need one extra piece.

I could add a destroyed-counter pointer to the shared helper. But only the chain tests care about it, and the other suites would then carry a constructor argument they never use. A small local subclass keeps the shared helper lean. I will call it `cCountedWriter`: it takes the line length and an `int*`, forwards the length to the base, and increments the counter in an overriding destructor. The chain deletes terminals through a `pic_cPicWriter` pointer, so the override only fires if that base destructor is virtual. Marking it `override` makes the compiler reject the subclass if it is not.

For the rest of the file, `Recorder` becomes the shared writer, and every `->lines` or `.lines` becomes `received`. `RecordedRows` changes its parameter type to match. Indices and bytes stay where the assertions expect them, and `finishes` is read the same way. The `using sinktest::Recorder` declaration goes, and a `using lmtest::cCaptureWriter` declaration takes its place. `DibPixel` and `Picture` still come from the sink helpers, so the header that supplies them stays. Whether `Recorder` can then leave the sink helpers altogether needs a look at its other users. I won't assume nobody else uses it.

One detail to watch is construction. Elsewhere the shared writer is built with `size_t{9}` or an explicit cast, which hints that a bare integer literal may not pick the intended constructor. The subclass takes a `size_t` parameter, so `cCountedWriter(1, &destroyed)` and the `std::make_unique` form convert cleanly. The direct constructions here, such as `new cCaptureWriter(6)`, `cCaptureWriter(12)` and `cCaptureWriter(c.bytes)`, should be checked to resolve unambiguously. If they don't, they should be spelled the same way as in the other suites.

The tests should pin down exactly what they do now. The converters before and after the terminal run in order {1, 2}, and the terminal receives one line at index 3. Clearing the chain destroys all three members. A lone terminal is the head until a converter arrives. Setting a second terminal destroys the first straight away, while the second is destroyed with the chain. Null sinks are ignored. Filled lines carry the blank value. The store converter delivers the clipped rows in order, delivering them immediately only when they arrive top to bottom. A failed init passes no lines but still finishes once. None of the expected values change, so any failure after the swap points at a real difference between the two sinks.